The phone-number check should reject a number that has a newline before or after it. Today such input may slip through, so values pasted or typed with a stray line break could pass as valid. The no-data layer should also show its picture, a drawn image placed at a fixed spot inside the layer. Both behaviours need tests so they do not drift.

CommonUtils::isValidateMobile already has a table of cases: accepted prefixes, lengths of 10 and 12 digits, and odd forms like "14,12345678". Nothing yet pins down whitespace around the number. A pattern anchored with a dollar sign, or matched without anchors, would probably let "13800138000\n" or "\n13800138000" through. I want the pattern matched against the whole string, so that any leading or trailing newline fails. I am adding both forms to the table and expecting false. That way the check cannot pass by handling only one end.

The no-data layer test already checks that the layer is made once, that its button is retitled to "点击重试", and that the first action stays when the layer is reused. The layer also needs its picture. I am looking up a platform::ImageView child of the reused layer, so the test file includes platform/ImageView.h. The test asserts that the view exists and that its image is not null, so a view that never loaded its picture fails. It also asserts that the geometry is exactly QRect(112, 284, 150, 35). Checking the rectangle fixes where the picture sits in the layer, not just that it exists.